Lossless FLAC cutting does not catch a damaged source. If a frame of the source FLAC has been corrupted on disk, the copy can come out looking fine, with the bad frame carried into the new file as though it were sound. The user gets no warning. What is wanted is for a cut that covers a damaged frame to be refused. The refusal should be the usual "cannot copy" status, name the source file, and give a plain reason, that the FLAC stream is damaged. This matters because the whole point of a lossless copy is that the user can trust its bits.

Right now `FrameDecoder` opens FFmpeg's FLAC decoder without asking it to check frame CRCs, so a frame whose payload has been altered decodes quietly into samples. The frame scanner is also changing so that it no longer finds frame ends by CRC, and renumbering now derives each frame's CRC-16 from its stored one instead of recomputing it over the frame. As a result, a damaged frame stays visibly damaged in the copy. That only helps if something reads the CRC, and the obvious reader is the decode the copy already does through `FrameDecoder`.

I'll set `err_recognition` on the codec context to `AV_EF_CRCCHECK | AV_EF_EXPLODE` before `avcodec_open2`. That makes a CRC mismatch come back as an error instead of being concealed. Probably it shows up as `AVERROR_INVALIDDATA` from either `avcodec_send_packet` or `avcodec_receive_frame`, since threaded frame decoding can delay it, so I check both places. I considered validating CRCs in the scanner, as it used to do in effect. The decode already touches every frame, though, and a check during decoding covers exactly what is written.

The error has to blame the source, not the destination. Today `FrameDecoder` only knows `m_path`, which callers pass as `destPath` for codec failures. So `open` takes an extra `sourcePath`, kept in `m_sourcePath`, and `INVALIDDATA` becomes `Status::cannotCopy(m_sourcePath, "the FLAC stream is damaged")`. Any other negative code still goes to `codecFailure` on `m_path`. Both decoders in `copyFlac`, `edges` and `check`, get `path` passed as the source. One edge case I'm unsure of is whether FFmpeg reports other malformed data as `INVALIDDATA` too. It probably does, and calling that damage is fair.

The test should make a two-second FLAC tone, flip one bit in the middle byte, and cut the whole range. It should expect `CannotCopy` with that reason and the source path in the description. Because the damage is only found during decoding, describing the source up front must still succeed, so the refusal test's early-check branch has to skip reasons that mention damage.